Renaming an employee currently rewrites the old name in every saved document that holds it. That changes history: old vouchers suddenly show a name they were never written with. Saved documents should keep the name they were saved with. A rename should change only the employee record itself and the default-handler setting that follows it. The rename should still commit atomically.

Right now update() in the employee service reads the old name inside the transaction and updates the ZlEmployee row. If the name changed and no other employee shares the old name, it then runs an UPDATE against every holder in employeeKind().nameHolders, swapping the old name for the new one. Documents store the handler as plain text, so this cascade rewrites what was actually recorded. The namesake check only stops it when two employees share a name. I'll drop the cascade entirely, along with the extra queries u and n it needed. I won't try to make it optional, because a document's text should never be touched by master-data edits. The row update and the commit stay in the transaction, and the default-handler handling after a successful save stays as it is. Once nameHolders has no reader left, it should go from MasterKind and from employeeKind().

One consequence is intended and has to be tested. The usage check is by name, so after a rename no document holds the current name and remove() succeeds. The rename test should check four things: the new name loads, every holder still has exactly one row with the old name and none with the new one, DefaultEmp follows the rename in both the settings and the ini file, and remove() returns ok. The half-way-failure trigger case no longer applies, so it comes out.